The tolerance claims only cover the points the error engine happens to sample, plus a set of extra guard points meant to catch the peak. That does not establish the error everywhere on the table: a peak that falls between samples can still slip through. I want design_table, table_error and the evenly spaced count to rest on an error bound proven over every interval. The report should also tell apart two kinds of failure: an error found above the tolerance, and a bound that could not be proven within it. lorgen's "evenly spaced" line should then say whether one row fewer does not meet the tolerance or is merely not proven.

Right now errors_of asks dense_errors for per-interval peaks at the engine's sampling points. It then walks job.guards, the rows of resolving(a, b), and raises each interval's error by the error at any guard inside it. even_meets repeats that guard pass after probing the end intervals. within collapses everything to a Peak whose err is HUGE_VAL when the search stopped or met a non-finite value. The guards are a heuristic. They space points by a quarter of the distance to the peak plus the half width, so they make it unlikely that a wide interval hides the peak, but they prove nothing between samples. "At most tol" is therefore a statement about a finite set of points.

The dense engine can already run a proving search (o.prove). It yields interval_bound per interval and an overall bound, and it can prove either down to a target or tightly, to within 0.1% of the largest. With that available, I would rather drop the guards entirely than add more. More guards only shrink the gap, whereas a bound closes it. So Job loses its guards field, interval_of and guard_error go, and resolving() remains only as the starting table. errors_of sets o.prove and takes interval_bound[i] as each interval's error. The design then spaces rows by bounds, and mending targets intervals whose bound is above tol.

Failure now comes in two kinds, so a bool or a HUGE_VAL err no longer says enough. within returns a Proven holding the largest Peak, the bound and a Verdict. The verdict is above when the search stopped or saw a non-finite value, not_proven when !(bound <= tol), and within otherwise. By default the proof targets tol, since design and counting only need to know the bound is under tol. table_error passes tight, so the read-back check reports a bound close to the largest. even_meets becomes even_verdict and returns the first non-within verdict from the end-interval probes, then the whole-table verdict. even_rows wraps the meets callback to remember the verdict of the last failing n. That is probably rows - 1 once the bisection closes. It reports it as fewer, forced to within when rows is 2 or less, since there is no smaller table to speak of.

On edge cases, a NaN bound must count as infinite, so errors_of tests !(interval_bound[i] >= 0) together with interval_not_finite. The last row still folds into the last interval through the e[min(i, size-1)] index. The starting Try used to be built with an empty guard list. Now it simply uses the same job, so start and later tries are measured alike. rows == 0, meaning 2^24 rows do not meet tol, still needs its own message.

Elsewhere the header needs Verdict, Proven and EvenCount, and its comments must now promise a proven bound rather than sampled points. check_read_back takes a Proven* and fails on any verdict other than within. The design command prints the tolerance as typed and formats the evenly spaced line with "do not" or "not proven". The proving engine itself gains a first pass at each interval's middle and right end, and it tracks the rounding allowance. I still need to check that dense_errors fills interval_bound with one entry per interval when per_interval and prove are both set.

Tests should pin down several things. A designed table's proven bound should be at most tol. The design must come out the same for any thread count. table_error's bound should lie within 0.1% of its largest plus the allowance. A table with a deliberately wide interval over the peak must not come back as within. even_rows should return rows whose verdict is within, while rows - 1 fails with the reported verdict. Finally, the rows == 2 and rows == 0 cases need checking.